The music player can start a song from the top or jump to the start of an order, but it cannot go to an arbitrary point in time, and it cannot pause. The show needs both: starting the demo part-way through has to put the music exactly where continuous playing would have reached, down to the row, and the viewer needs to be able to hold playback and resume it without a jump. This should work for offline rendering and for a live audio device mixing on its own thread. Asking for a negative time or seeking with no song loaded should be refused.

Today Music can load a song, play it from order zero, jump with SetOrder and report where it is through GetPosition, GetOrder and GetRow. Its tests render frames offline with InitOffline, or run against a real device. The only way to reach a mid-song point is to jump to an order and render forward. The timeline is gaining a silent stage for frames made on the way to a start time, so the music has to land at that start time too. I am adding a seek in seconds, SeekSeconds, and a pause, SetPaused.

For the seek, I want a time to give the same row and order that playing from the start reaches. Seeking through libopenmpt is probably the path to take, since it can work out the position without mixing all the audio in between. Then I check it against the plain approach in the tests. At 44100 Hz the test song has a row of 2646 frames and an order of 169344. The targets sit on and around row boundaries (2645, 2646, 2647), at an order boundary, mid-row in later orders, and on the last frame before the third order ends. Each target gets two players. One renders straight to the target. The other first renders 5000 frames somewhere else, so the seek starts from a non-zero place, and then seeks. After the seek their positions must match, and they must still match after four further renders of 1999 frames each. That second check shows that playback after a seek carries on the way it would have, and is not merely correct at the moment it lands.

Pausing should give silence and freeze the position, not stop the song. When it resumes, the song continues from the frame where it was held. I compare a player that runs straight through with one that is paused for 20000 frames. The paused output must have a peak of 0 and the position must not change. Afterwards both players render 40000 frames, and their positions must agree. The samples cannot be compared exactly: libopenmpt dithers its 16-bit output using a generator that belongs to each module, so the two streams differ only in the lowest bits. I allow a difference of at most 2 and also require the straight output to be non-silent, so the check is not trivially passed.

There are some edge cases. Seeking with no song loaded must return false. So must a negative time after a song is loaded. With a real device, SeekSeconds and SetPaused are called from the main thread while the device thread mixes. Both probably have to go through whatever lock or handoff SetOrder already uses, so the mixer never sees a half-applied seek.

The device test seeks to 2 × 3.84 + 1.0 seconds, which is one second into order 2. It waits until GetOrder reports 2 and then expects the row to be at least 16, since a row lasts 0.06 s. Next it pauses and sleeps 300 ms so that the sound already queued plays out. After that it takes a held position, sleeps another 300 ms, and expects the position to be unchanged. Finally it resumes and waits for the position to move.

Outside Music, the timeline's silent frames and the start-time handling will call the seek. The other files in the change also touch volume settings and screenshots, but those do not depend on this work.